Parlex carries its own file-dialog interface and a separate text-file seam. The rest of the platform already has a shared file-dialog abstraction. Parlex should use that shared abstraction so it has one dialog seam like the other tools. Cancellation should be explicit instead of being signalled by an empty path, and folder choice should be available.

Right now ParlexSeams holds a ParlexFileDialogs reference plus a ParlexTextFiles reference. The dialogs in that interface return a plain std::string, so "cancelled" and "empty path" look the same. The test rig and the console session each build their own dialogs class and also have to wire in a files object. I'm switching the dialogs member to the platform FileDialogs from platform/file_dialogs.h. Its OpenFile, SaveFile and the new ChooseFolder return std::optional<std::string>, so cancellation shows up as nullopt. I'm dropping the files member entirely rather than keeping a parallel Parlex-only seam.

Every place that builds ParlexSeams has to change. The console Session and the ParlexRig in the tests both stop passing a files object. Their dialog doubles map an empty scripted answer to nullopt. Any presenter code that read through the old files seam, or that checked for an empty string, probably needs a look too. Tests should check that a cancelled open or save leaves the state untouched and that a chosen path is used.